A transaction that rewrites many rows of a data table in block order is slow. The buffer pool fills with modified buffers. Read-ahead then pushes out blocks it has just read, so nearly every step reads from disk again. Writing a full record also reads the old slot bytes first, although the write overwrites all of them. Bulk updates should read each block about once.

When the pool is at capacity, `ReadRange` fills read-ahead buffers through `TakeEvictable()`. That call takes the least recently used buffer that is neither modified nor pinned. In a transaction the modified buffers hold most of the pool, so only a few buffers are evictable, and the oldest of them are often the blocks this same read-ahead loaded a moment earlier. The read-ahead ends up evicting its own work. I'll let `TakeEvictable` take an optional stamp and return nullptr once the oldest evictable candidate was used at or after it. `ReadRange` passes `clock_ + 1`, taken before it inserts the target, so it reuses only buffers from earlier use, and its loop already stops on nullptr. I considered capping the read-ahead length instead, but that would not stop it eating its own blocks.

Separately, `WriteRecord` calls `GetBlock`, which reads the slot from disk even when the record fills the whole block. I'll add `GetBlockToOverwrite`. For a block already in the pool it pins the buffer and moves it to the front. Otherwise it takes a zeroed buffer without reading, and either way marks it modified. For n == 0 or n > block_count() it defers to `GetBlock` (append, or the corrupt-block error) and withdraws the result from the candidate list. A test should change 400 blocks in order under a small limit and expect fewer than 10 misses.